Weather downloads and form posts have no bound on how much a server may send or how long a transfer may last. The per-read receive time-out never trips on a server that sends a byte now and then, and a post's answer is collected in memory without limit. Both should be bounded, and adjustable in the settings file through [Wx] MaxDownloadMB (default 16) and [Wx] DownloadTimeout in seconds (default 120). A value below 1 should fall back to the default. Separately, when the settings file refuses a location, coordinate, code or language value with line breaks, callers should learn of it so the user can be told.

Today NetRequest sets the suite's user agent, up to 8 redirects, a 9 s connect time-out and a 60 s receive time-out, and nothing more. DownloadToCache and PostForm each build their own work events and call Transport().Send with a sink. The cache sink writes to a file, and the post sink appends every chunk to a string, so a large or endless answer grows without limit. The receive time-out applies to each read, so a slow drip can keep a transfer alive indefinitely.

I will have NetRequest fill maxBodyBytes and deadlineMs from two getters that read [Wx] MaxDownloadMB and DownloadTimeout, falling back to the transport defaults. The tests for the transport pin "The answer is larger than 64 KB" and "The transfer did not end within 2 s", so the transport probably enforces both. I still do not want to rely on that alone. One SendLimited wrapper counts the bytes before handing them to the caller's sink. Once the count passes the limit (strictly greater, so an answer of exactly the limit is fine), it stops taking data and replaces the error with TooLargeError. Putting this in one place is better than repeating the check in each sink, and both call sites get shorter.

Edge cases. Any value below 1 takes the default, so a typo never removes the bound. I multiply megabytes into bytes as int64. I cap seconds at a day before multiplying by 1000 so the milliseconds stay within int32. With no settings file, both getters return the defaults.

For the setters, the settings file's WriteString probably now returns whether it kept the value as given. WriteServiceString returns true for an unchanged value or when there is no file, still calls DoChange, and passes on the write result. The public string setters other than SetName, SetLanguage included, return bool. SetName stays void as an override. Callers of these setters still need a look to decide whether to tell the user. Tests should cover the defaults, the fallback below 1, the day cap, the wrapper's cut-off with its message, and a setter returning false for a value with a line break.